The Win32 and Qt front ends each write rows into the row store themselves and each keep their own throttle for telling the list about appended rows. That logic is duplicated and already differs between them: the Qt model even clears and edits the store itself. Store writes and row-announcement pacing should live in one shared place, with each front end only redrawing what changed.

Today Win32Ui overrides clearRows, appendRows and setCellText. clearRows empties rowStore() and calls announceRows. appendRows appends and notifies a RowAnnouncements member, which the constructor wires to announceRows and to a posted runAfter timer. setCellText writes the store, then redraws the row. QtUi repeats this with its own RowAnnouncements and a QTimer. Only the timer mechanism and the view notification really differ per toolkit. I plan to move the store writes and the pacing into the shared port base. Each front end then overrides a few private hooks: rows cleared, current row count, one cell changed, and a request for a deferred frame after a delay. requestRowFrame takes a std::chrono::milliseconds delay, which is why the header needs <chrono>. The RowAnnouncements include and member go, and waitForWorker calls the base's show-stored-rows path.

For the Win32 clear, announcing a count of zero is enough to restart the list at its top. The Qt model now only reads the store, so its store reference can become const. A cell change should probably be ignored for rows the view has not been told about yet. The model guards this with row < m_announcedRows. Whether ReportList::redrawRow needs the same guard still needs a look. The model test must now write to the store itself. It should still pin that views hear of exactly the rows the store took, and that an edit to a missing cell reports failure.